The insert effect and the compressor make their choices with bare numbers. Effect types are 1 to 9, and the compressor's mode word tests bits 1, 2 and 4 and starts at 5. A reader cannot tell what "case 3" or "mode_ & 2" means without tracing where the numbers come from. Mistakes are easy to make when editing this code. I want every effect type and compressor mode bit to read by its meaning, in both the implementation and the header helpers. Rendered sound and the values the mode word reports must not change.

Right now `InsertEffect::setParameters` and `runInterleaved` switch on `type` with literal cases. 1 is saturate, 2 is clip, 3 is bit crush, 4 is rate reduce, and 5 through 9 are the five filter kinds. The filter kind goes to the two filters as `type - 4`. The compressor packs three flags into `mode_`. Bit 1 selects RMS detection rather than peak. Bit 2 measures each side separately. Bit 4 means the compressor is off. The default of 5 is therefore "off, RMS". `setParameters` builds the word as `((p[0] - 1) & 5) + 2 * p[1]`. `measureAlone` switches on `mode_ & 3`, `prepareMany` indexes by `mode_ & 1`, and `finish` and `measureMany` test the RMS and per-side bits directly.

The behaviour is fine. The problem is that none of these numbers say what they are. I'll use named effect types: `kInsertSaturate`, `kInsertClip`, `kInsertBitCrush`, `kInsertRateReduce`, plus `kInsertFirstFilter`/`kInsertLastFilter` for the filter span. The mode bits become `kCompressorRms`, `kCompressorPerSide` and `kCompressorOff`. I'll define them where both this file and the header can see them. `isFilter` and `isOn` in the header, and the `mode_` initializer there, use the same names.

The names stand in for the current values, so they must keep those values exactly. The mask in `setParameters` becomes `kCompressorOff | kCompressorRms`, which equals 5 only if Off is 4 and Rms is 1. A mode parameter of 0 still wraps through -1 to the off bit, and I'll note that in a comment. The filter kind handed on becomes `type - kInsertFirstFilter + kFilterLowPass`. That matches `type - 4` only if the first filter type is 5 and the low-pass kind is 1. `modeWord()` exposes the raw word and `lastMode_` compares against it, so any renumbering would quietly change what other code sees.

I'm leaving the filter case labels as 5 through 9 with a comment naming the range. A single named first and last would not cover the three in between, and naming each would only be noise. In `measureAlone` the switch becomes `mode_ & (kCompressorPerSide | kCompressorRms)`, with the cases labelled by the bit they mean. Case 0 and the default for "both" stay as they are. In `prepareMany` the old `mode_ & 1` doubled as an array index into `kindCount` and `kindBuffers`. Once written with a named bit, that only holds while Rms is 1. I'll turn it into an explicit 0 or 1 so the index stays in range even if the bit moves.

The compressor's `reset` must restore the same "off, RMS" default as the member initializer, so both use the same combined name. Other places that test these numbers probably exist, such as whatever fills `type` or reads `modeWord()`. They still need a look so they agree with the names.

A test should pin down that nothing moved. Rendering a song that uses every insert type and several compressor settings should give output identical to before. Mode parameters 0, 1, 2 and higher, each with stereo on and off, should yield the same `modeWord()` values as the old formula. `isOn` must be false for mode 0. `isFilter` must be true at 5 and 9 and false at 4 and 10. The filter types should hand the same kind numbers 1 to 5 to the filters.